The damaged-mesh-file test has two gaps. It reads the two fuzzer-found files, a node line for column 0 of row 2, from a scratch directory outside the source tree, and silently skips them when they are absent. On any other machine, or after a cleanup, nothing is checked and nothing says so. The test should take those files from the project's own test data and fail if they are missing. It should also prove that node lines longer than the readers' 1,024-byte buffer are refused as damage, in both the mesh and the volume reader.

Right now the last part of the test loops over two names, builds a path under an absolute scratch directory where the fuzz finds were dropped, and calls `continue` whenever `ReadFileBytes` fails. So on a clean checkout or a CI machine these two cases never run, and the refusal count printed at the end hides that. It also picks the reader by looking for "mvo" in the name, which depends on the scratch naming. I want the files under `NOSTREL_SOURCE_DIR` in tests/data/damaged, named with their real extensions (.MSH and .MVO), so the reader choice keys on "MVO". The read goes inside `ASSERT_TRUE` with the name streamed in, so a missing file stops the test and says which one. Those two files still have to be copied into the tree. Simply keeping the skip would just move the silent hole somewhere else.

The other gap is line length. The readers work with a buffer of 1,024 bytes. A node line padded past that by 1,100 spaces could be cut, and the rest could be read as a following line or dropped without a word. I add three structural cases, each editing `l[6]` of the saved text. One is a mesh line padded and ending in a letter. One is a mesh line padded with trailing spaces only, because blanks alone must not make an overlong line acceptable. One is the volume counterpart ending in a letter. The comment states the rule: too long is damage, whatever the line starts with.

These cases go through the existing `structural` loop, so mesh cases get the range text `mbo` and all must be refused. Probably the readers themselves need a look to make sure they detect truncation rather than accept a prefix. The test pins down that refusal.